Transactions reported by the payment queue should be usable as receipts. Each one should have a non-empty identifier that is unique and stays the same across its state updates. It should keep the payment it came from, with product and quantity. It should carry a date only once it is purchased or restored, and no date while purchasing or after failing. Nothing in the tests checks this today, so a regression in any of these fields would go unnoticed. I want it pinned down for a purchase with quantity above one, a failed payment and a restore, using a controllable clock so the date can be compared exactly.

The observer in the payment queue tests remembers only the most recent transaction, in `last`, besides logging the calls. That is enough for checking the final state of a single purchase. It cannot show whether one transaction keeps its identifier and payment from its purchasing update to its final one. So I will have the observer also append every transaction it sees to a `seen` vector, under the same mutex that guards `last`. The test can then group updates by `transactionIdentifier` in a map.

The scenario covers the three kinds of transaction the queue produces. The first is a tip purchase with quantity 3. The second is a payment for "other" that the fake store is told to fail. The third is a restore that the store answers with "restored_one". After each step I wait with `callsAfter` for the expected number of observer calls, 2, then 4, then 6, so the three flows don't overlap. Grouping must give exactly three identifiers. Fewer would mean identifiers collide or go empty. More would mean an identifier changes between updates.

For the date I use `ManualClockScope`, so "now" is the fixed `ManualClock::kStartWall` and an exact equality check works. The rule I want pinned is that only Purchased and Restored updates carry the date, and every other update, such as Purchasing or Failed, has 0.0. I'll put `stateName` in the failure message so a wrong state is readable. Within each group every update must have the same `payment` as the first one, which probably relies on `Payment` supporting equality; I need to confirm that it does. For the final update I check by product. The tip must end Purchased with quantity still 3. "other" must end Failed. The remaining group must be Restored and name "restored_one", which shows that a restored transaction's payment comes from the restore answer.

Edge cases matter mostly in how the checks are built. Reading `seen` happens under the observer's lock, because the callbacks may arrive from another thread. A restore has no original payment, so it has to get its product from the restore answer. If the queue does not yet stamp dates from the shared clock, or does not assign stable identifiers, this test will expose it and the queue will need to be fixed.